In the words section, changes made in the editor (a new or edited word's class, name or explanation) can be lost without warning when the user leaves the editor some other way than saving. The section should report pending edits so the user is asked before they are discarded.

WordsSection does not override hasUnsavedChanges today, so the shell probably treats the words editor as always clean. That makes it the odd one out: the differences, phrases and vocabulary sections are getting the same check. Newdata and Editdata open the editor, and ReturnData closes it. Nothing records what the editor held when it opened.

I'll take a snapshot of the editor's content: the cmbClass text, txtWordName and rtfExplain's Text(). I take it at the end of Newdata and Editdata, after their own setup (such as clearing the explanation), so that setup does not count as an edit. hasUnsavedChanges then compares the snapshot with the current content. I prefer this to a dirty flag wired to change signals. Programmatic setText calls would trip such a flag, and a user who types and then undoes back to the original would still count as dirty. A std::optional snapshot tells browsing apart from editing, and ReturnData resets it. A test should cover these cases:
- a freshly opened editor reports no changes
- editing the name, the class or the explanation reports changes
- reverting an edit clears the report
- after ReturnData it reports nothing.